The model animation tests call setRenderMode with bare numbers (0 for immediate drawing, 2 for the vertex-buffer path). A reader can't tell which render path a test exercises without looking up what each number means. The tests should name the render mode they select, matching how the other suites now name actor groups, frustum results and TGA codes.

Each animation test picks the path it checks by calling setRenderMode with an integer. The immediate-blend test and the idle-pose test pass 0, and the buffer test passes 2. The buffer test then relies on vbosBuilt being true, so the number decides what the test covers, yet nothing in the test names it. The same problem runs across the test suites. Actor groups passed as 6 and 10, frustum checks compared against 0, and TGA results compared against 0 or 12 are all being replaced with named constants. This file should follow suit for render modes.

I'll use RENDER_IMMEDIATE and RENDER_VBO at the three call sites. That's clearer than adding a comment beside each number, and the compiler checks the names. The constants have to carry the same values the tests pass today, 0 and 2. I should check that the model header declares them that way and that setRenderMode accepts them without a narrowing cast. The test bodies and their expectations stay the same. No new test is needed, because the existing cases already pin down what each path draws. They should pass unchanged, and if one fails, the name maps to the wrong value.